Some links on the photo index's pages lead to files that are not on the disc. The last view page's "next" names a page that is never written. Hidden neighbour places have empty links and empty pictures. The autorun.inf carries no disc label and no icon, and there is no start page. Every link of every page should lead to a real file on the disc, and autorun should give the disc its label and icon.

Today Build writes default.htm, the view pages, copies Images (and Script for scrolling templates) and calls AutorunFile::Write with only the autorun folder. The view pages fill a hidden control's link with an empty string, or with the name of a page past the end (B__VIEW__2.htm in the scrolling test). Hidden neighbour images are left empty too. A browser following or prefetching these gets a broken or missing target. I want a hidden control to link to the current page, so the first and last pages link to themselves. A hidden neighbour image should point at a small "no preview" picture, Thumbs/no-preview.svg, which the site writes itself. I will create the Thumbs folder first, since it may not exist when there are no thumbnails. I prefer this to stripping the attributes, because the templates' placeholders stay intact and only their values change.

PhotoIndexInput needs a discLabel and an autorunIcon. The icon is just a file name at the disc root, "" for none. The staging side sets the icon only when the icon file is really in the AutorunInf folder, so autorun.inf never names a missing file. AutorunFile::Write takes both and also writes a start page, and its failure message names both files. The tests should pin the self-links, the no-preview image and target for hidden places, and that no link names an absent file.